In the English edition, the dojo's trial offer shows its second answer outside its box. The first row, "Take trial", is exactly ten characters. The dojo's printer wraps at ten, so a full row followed by a line break leaves an empty row, and that empty row pushes "Forget it" out. The demo text check misses this because it measures the dojo's three lists like any other menu, and menus wrap later. The check should measure the dojo's lists as the dojo prints them and flag such rows. The trial offer's wording should then be fixed so that it fits.

Today the demo text check files the dojo's three lists under DemoBox::kMenu: the main list, the guidance topics and the trial offer. The comment on kMenu names the dojo's lists beside the town menu and the tavern's guests. In the count test, the menus total is 8 + 1 + 13 + 3, plus ten on the Japanese edition. So every dojo row is measured at the town lists' wrap. "Take trial" passes there, yet the dojo's own printer wraps at 10. A row of exactly ten followed by a break makes the printer emit an empty line, and the two-answer box then needs three rows.

I could lower kMenu's wrap, but that would apply the dojo's limit to the town and tavern lists, which are printed by a different routine. Instead I am giving the dojo its own box, kDojoList. Its size row sets a wrap of 10 with the flag that treats a full row before a break as an extra empty line. Its Japanese size is six full-width letters, the width of the list boxes. DemoBoxIsList has to include it, so each row is still checked as a named line and the blank-row and string-table rules still apply. DemoTexts feeds it from new per-edition DemoDojoLists sources, and the kMenu comment drops the dojo. The string table entry 78 becomes "Accept\nForget it", which stays short of the wrap. The Japanese "TRIAL\nLATER" stays as it is.

In this test file, the first test gains a dojoLists counter that must reach 3. The menus expectation drops the dojo's 3, and I move the comment so it describes the new grouping. The counter adds up by box kind, just like the others, so it does not depend on the dojo entries' names.

The printer test should pin down the boundary on both sides. "Take trial\nForget it" as kDojoList must report that line 1 fills the printer's wrap of 10 characters and that an empty line shows after it. "Accept\nForget it" as kDojoList must pass. The same "Take trial" text as kMenu must still pass, which shows that the town lists keep their later wrap and that the new rule applies only to the dojo. For the Japanese edition, a full-width "TRIALS\nLATER!!" must report that line 2 runs past its box with 7 characters where 6 fit. This confirms that the six-letter limit is checked on Japanese dojo rows; the size row's comment says the rows are held to that limit before the wrap.

I still need to check that the two DemoDojoLists sources yield exactly the three lists. I also need to confirm that nothing else in the project switches on kMenu expecting the dojo there. Finally, the ten-character limit does have to match what dojo.cpp actually does. The comment cites it, but I want the behaviour checked rather than assumed.